The release folder holds built UEFI driver images, but nothing in it tells an integrator who has only that folder what each image contains. They want a plain-text README in the release folder. For each module it should name the platform values held in the image's bytes, the devices listed in the probe table the image walks, how many slots that table has, and the module's file GUID. The README must stay readable in any viewer: printable ASCII only, with lines that fit a terminal. The test suite should check that the README matches what the images actually contain.

Today the test file checks each module from several sides: its dependency expression, its module description, the patchable probe table, and the patchable platform values. Each is a value-parameterized suite over kModules. None of them looks at documentation. An integrator who takes only the release folder has no record of the values a given .efi carries or which controllers and targets its table covers. Whatever README gets produced also needs a test, or it will drift from the bytes.

The main choice is where the expected text comes from. I could build it from the build's settings, but that would only prove the README agrees with the settings, not with the image. So I read the values back from the image, using runner::PlatformValuesInImage on the .efi, which goes through the linker map. Then I look up each name from sim::PlatformValueNames with sim::GetPlatformValue. The README line format is fixed as four spaces, the name left-justified in 16 columns, then hex, and the test formats it with snprintf. Width follows the value's size: 4 hex digits for 2-byte values and 8 for the rest. A trailing space after the number stops a shorter string from matching the front of a longer one. The probe table is read the same way. I take the PatchPcd offset and size from the .inf and walk the image bytes in sizeof(ProbeEntry) steps, stopping at ProbeTableEnd. Each entry should appear as a numbered line giving the controller, the target, and a little-endian 16-bit descriptor register. A trailing newline pins the end of each entry line.

Edge cases matter here. If a table fills every slot, it may have no end marker. The loop is bounded by offset plus value size, so it cannot run past the PCD, and image.at() on the first byte catches a short file. The README should also state the total capacity as "<ProbeTableSlots> slots", so an integrator knows how much room a repatch has. The module line is the module name, one space, then its fileGuid, so the GUID is tied to the right module.

Part of the point is readability, so I check every line. Each must be at most 79 characters and contain only bytes from 0x20 to 0x7E, which rules out tabs, UTF-8, and carriage returns, since getline leaves the CR on the line. I need cstdio for snprintf. Probably ReadText returns an empty string for a missing file, and ASSERT_FALSE on an empty README gives a clear failure early.

Outside this file, the release step itself has to write README.txt into kDirectory, using values read from the built images in exactly these formats. That generator still needs to be written or checked. The new suite also needs its own INSTANTIATE_TEST_SUITE_P over kModules with ModuleName, like the other suites.